Parsing wire bytes into a packet through a reference to the base packet type fills in only the header. A display packet parsed this way keeps an empty text. The whole packet should be parsed whatever static type the caller holds it as.

Assigning a qtnPacketBytes to a qtnNetworkPacket reference probably calls only the base assignment operator. That operator is likely non-virtual, so it parses only the common header fields. The derived part of a qtnNetworkPacketCommunication, such as m_text, is never read, even though the bytes carry it. Any code that handles packets generically through the base type would silently lose the payload.

I'd rather not make operator= itself virtual, because overriding assignment operators across a hierarchy is awkward and easy to get subtly wrong. Instead I want the base assignment to hand off to a virtual parse step that each packet kind overrides. Direct assignment on the derived type has to keep working as before. The existing case where an unknown type changes only the header has to stay intact, so the header-only path remains the fallback. The new test holds a display packet by base reference, assigns an NW_DISPLAY wire with the body "abc", and checks that both m_type and m_text come through.